When several input clips are joined one after another, every input's decoders are opened at setup and stay open for the whole run. A join of hundreds of clips therefore holds hundreds of decoders at once. Each clip's decoders should open only when that clip's turn comes.

Today Setup calls OpenDecoders once. It walks all of streams_ and opens a decoder for every stream that is Used and DecodingNeeded, whatever input it belongs to. For a plain run that is fine. When timeline_.Joining(), though, inputs are consumed one at a time, so opening them all up front only costs memory and decoder state. That grows with the number of clips. I will give OpenDecoders an input index, with -1 meaning every input. Setup passes 0 when joining, so only the first clip is ready. EndReading, after timeline_.EndInput has drained the finished input and reported the join is not over, calls OpenDecoders(timeline_.CurrentInput()). I am choosing this over a separate per-input function because the filter is a single extra condition on ist->File.

Some things still need a look. I need to confirm that CurrentInput already points at the next clip by the time EndInput returns. I also need to check that nothing between Setup and a clip's turn, such as OpenTracks or LinkStreams, expects a later input's decoder to be open already. The first clip being input 0 is an assumption that should hold for joins. I will update the header declaration as well. A test should join several clips that need decoding and confirm the output is unchanged. Ideally it also checks that the decoders of later inputs are not opened before their turn.